The temporary-file logic that the atomic save path relies on is buried in an anonymous namespace in this source file. It covers unnamed O_TMPFILE files, hidden random names as a fallback, no-replace linking and rename-over. No other code can use it. Any other writer that wants the same crash-safe "fill, then name" behaviour would have to copy it. I want this logic available as a shared piece of the kit library that other code can include. The save behaviour must stay exactly as it is: the same error mapping, the same naming and the same cleanup.

Today this file defines, inside its anonymous namespace, a TemporaryFile class along with three helpers. CreateError maps ENOENT to EACCES, so that /proc's misleading error does not send the user hunting for a missing folder. RandomName produces ".tmp-" followed by hex digits from std::random_device. DescriptorPath builds the /proc/self/fd path. Create tries O_TMPFILE when /proc/self/fd is accessible. It falls back to up to 32 attempts at O_CREAT|O_EXCL with random names when /proc/self/fd is not accessible, or when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. LinkAs, Name and RenameOver then give the finished file its final name.

The problem is reach rather than a defect. All of this is file-local, so nothing outside this translation unit can create a temporary file with these guarantees. The class is self-contained. It depends only on UniqueFd, LastError and POSIX calls, so it lifts out cleanly.

I am moving the class and its helpers into a kit header, probably kit/TemporaryFile.h, with an implementation beside it. This file will include that header, and Fill and the save routines will keep using TemporaryFile unchanged. I am choosing this over a more generic "atomic write" function because the callers here interleave steps: Fill, then LinkAs or Name followed by RenameOver. The class already exposes exactly those steps, so the public surface should be the class itself. Once it leaves the anonymous namespace, it probably needs to sit in whatever namespace the kit uses. I still need to check how UniqueFd is qualified here, so the unqualified name keeps resolving. The <random> include moves with RandomName, so this file can drop it.

LastError is used by both this file and the moved code. The new implementation needs its own copy or a shared declaration. I have to check whether LastError lives somewhere the kit can reach, or whether a small local copy is the cleaner choice. CreateError and DescriptorPath can become private to the new implementation file.

The behaviour must not drift. Create's contract stays the same: an empty error code plus no descriptor means the folder takes no files. The `errno ? errno : EEXIST` fallback stays, and so does the 32-attempt bound in both Create and Name. LinkAs must still fall back from renameat2 with RENAME_NOREPLACE to linkat plus unlinkat when the error is EINVAL, ENOSYS or ENOTSUP. The destructor must still unlink a named leftover. The copy constructor and copy assignment stay deleted. The build files need the new source added to the kit library.

Tests should pin down the contract now that the class is public. On a normal file system, Create followed by LinkAs must produce the target and leave no ".tmp-" entries behind. LinkAs onto an existing name must fail with file_exists and leave the existing file intact. After Name and RenameOver, the target must be replaced and no hidden name may remain. When a TemporaryFile is destroyed without being linked, the folder must be left as it was. Creating in a pseudo file system such as /proc must report EACCES rather than ENOENT. The existing save tests should pass unchanged.